The three-semester standings test never checks a score of exactly 60. Its C2 score of 61 sits inside the passing band. A score of exactly 60 should still count as passed, giving grade point 1 and earned credits, so a boundary slip would show up in the cumulative figures.

Today cumulativeFiguresOverThreeSemesters gives student 2001 a 61 in C2 (2 credits), which maps to grade point 1. Because 61 is not on the pass line, the test would pass whether the grade mapping compares with "at least 60" or "more than 60". A misplaced comparison there would be invisible. I want the hand-worked case to sit right on that edge.

Lowering the score to 60 keeps every expected figure as it is: grade point 1, 12 attempted, 11 earned, and a weighted 16 + 2 + 7.5 + 0 + 7 = 32.5. So only the input and the comment need to change. I considered a separate boundary test, but reusing this fixture keeps one worked example that already checks attempted, earned and average together. With 60 in place, an off-by-one would break the earned and average figures at once. C4 at 55 stays as the failing course. The comment should say that 60 passes, just.